Searching a large library feels slower than it should, even though the matching itself is cheap. Each query allocates several fresh, library-sized arrays: one to filter, one or two to split pinned from unpinned results, and a verdict array inside the narrowing step. Touching that new memory costs more than the work done on it. On top of that, texts added after the library was opened sit scattered in memory, so matching stalls on every fetch. Searches should cost less, with results still ordered pinned first and each group in library order.

Today collectWhere fills separate pinned and others vectors. With an empty term it sorts admitted indices straight into them. With a term it first builds a kept vector, narrows it, and then splits it. At the end it appends others onto pinned and returns that. Each of these vectors is reserved or grown up to the library size. In narrow, a fresh std::vector<char> keep of length count is created on every call. With large libraries, the page faults and cache misses from touching that new memory become a real share of the cost. Inside scan, each call to matchesAt reaches into an entry's latin1 pointer or into m_wide, and for texts written after opening those accesses jump around the heap.

The plan is to use one positions vector. It gets filtered, then narrowed in place when the term is non-empty, then partitioned in place. Pinned items are few, so I collect them into a small side vector. Then I walk positions from the end, moving non-pinned entries toward the back with a write cursor that starts at positions.size(). Because write is never below read, nothing is overwritten before it is read. Finally I copy the pinned entries into the front. When nothing is pinned, the whole partition step is skipped. std::stable_partition would read more cleanly, but it may allocate its own buffer, and that is exactly the cost I'm trying to avoid. The order inside each group stays stable, which matches the old behaviour.

For narrow, the verdict buffer becomes a member, m_keep, declared in the header next to m_wide. It only grows, so its pages are touched once. I take its data() pointer as keep. In scan I prefetch the text of the entry kAhead = 8 positions ahead, but only while k + kAhead < to, so each chunk stays within its own range. For wide entries the prefetch goes to m_wide[size_t(later.size)].constData(), on the probable assumption that size indexes m_wide for those entries. That assumption mirrors what matchesAt does and still needs a check. __builtin_prefetch is GCC/Clang-only, so MSVC builds need a look. A shared m_keep also means narrow must not run concurrently on the same ItemSearch, beyond the chunks it splits itself when count is 20'000 or more.

Tests should pin down the result order: pinned first and library order within each group, with and without a term, with no pinned items, with all pinned, and with an empty result. They should also check that a smaller search after a larger one, which leaves stale bytes in m_keep beyond count, still returns correct matches, and that results with wide texts are unchanged.